The source is not laid out consistently, and it shows most in the fake rotator controller used by the tests. Some statements run past the column limit the rest of the project keeps to. The switch over answer modes packs each case onto one line. The Prosistel position answer puts its string pieces side by side on one line. Other files have the same drift in short one-line bodies, wrapped initialiser lists and comment spacing. I want the whole tree to read as one formatter would leave it, with behaviour unchanged, so that later changes carry no stray reformatting noise.

In FakeRotatorController, a few expressions run well past the line width used elsewhere. These are the deadline in waitForCommands, the queued reply appended to m_pending in handle, and m_chatterUntil. Each builds a Clock duration from a double number of seconds with duration_cast. The answer-mode switch crams assignment and break onto each case line except Silent's, which holds only a return. The Prosistel branch of positionAnswer joins the adjacent literals "\x02" and "A,?," on one line. Nothing is wrong in what these do. They just don't match the layout the formatter gives the rest of the code. The other files show the same style settings: short one-statement functions fit on a single line, a long initialiser breaks after the declarator and continues with a leading "=", and there is a single space before trailing comments.

I mean to let the formatter's rules decide the layout rather than wrap these lines by hand. Hand edits would drift again. It matters that every file follows one configuration, even where the result looks a little odd. One example is the Prosistel return, where the "\x02" and "A,?," pieces land on their own lines and the "+ QByteArray::number(az)" continuation follows. Those two literals must stay adjacent with no operator between them, so they still concatenate into one prefix and the answer bytes stay the same. In the switch, every case but Silent keeps its own break, and Silent still returns before anything is queued.

Since this is whitespace only, no new test is needed. The existing suites are the check. The fake controller tests should still see the same position answers for each dialect, including the Prosistel frame. They should also see the same delayed, silent, garbled, unterminated and custom replies. The tests in the other reformatted files, such as the ADIF band tables and the feed date and number rules, should pass unchanged.